When the agent is asked to show its pop-up (style 0 for a restore failure, style 1 for a device error), nothing appears. The request is only recorded. Users never see the message, the buttons or the "don't show again" check box. The pop-up should slide in from the right edge with localized text and a highlighted phrase. Accepting it should open Mendkit, dismissing it should slide it out and fade it, and the check box should stay in step with the stored never-pop preference. Then the agent can actually tell people when a restore fails or a device errors.

Right now `needPopDialog` does nothing except store `windowPopStyle`; its comment says the window code is still to come. The delegate is registered with a bare `ClassBuilder<AppDelegate>("AppDelegate").build()`. That means the layout has no way to connect the `window` outlet or the `_textFieldContent` field to it, and no actions can reach it. `neverPopFlag` is a plain public bool. `applicationDidFinishLaunching` assigns it from `ServiceConfig::isNeverPopDialog()`, and nothing is told when it changes.

The window needs three things from the delegate: outlets, actions and a two-way binding for the check box. I'll add a static `layoutDescription()`. It declares the `window` and `_textFieldContent` outlets, the actions `onOkBtn:`, `onCancelBtn:` and `onClickNeverPopCheckBox:`, and a `neverPopFlag` attribute. The registrar will use that description. For the binding, a raw public field doesn't work, because the box can't follow a change it never hears about. So the flag becomes private `_neverPopFlag` behind `setNeverPopFlag`. The setter returns early when the value is the same; otherwise it calls `didChangeValueForKey("neverPopFlag")`. The launch code switches to the setter. The attribute's setter turns down any value that isn't a bool, returning false rather than guessing. Any other code that reads or writes the old public field probably needs updating too, and that still needs a look.

The window behaviour has two parts, and I'll split it across two source files. The first covers the window itself: `needPopDialog` sets the text, starts the slide-in and records the event. `animationPopWindow(show)` either places the window past the right edge and slides it in, or slides it out while fading, stores the closing date and orders it out. This part also holds the three action handlers. The second covers the text: `updateWindowString` chooses a language, publishes the message table to user defaults and fills the field for the given style. `mendkitConfigLanguageCode` returns nullopt when Mendkit's configuration names no language. When it does name one, it returns that language if the bundle has it, and "en" if not. `analysizeLanguageCode` takes the first bundle localization found in the user's first preferred language, falling back to "en". The header therefore needs AttributedString, ClassDescription and Color, and the source needs TextField and Window.

`attributeString` needs care at its edges. It colours only the first occurrence of the phrase, in the requested colour and the 14-point system font. It returns the text unchanged when the phrase is nullopt or doesn't occur.

Tests should cover the following. Setting the flag to the value it already has announces nothing; changing it announces the key exactly once. The attribute rejects a non-bool value and round-trips a bool. `attributeString` leaves text untouched for a missing phrase and for a phrase that doesn't occur, and styles only the first match when the phrase appears twice. Language selection falls back to "en" both when the configured language isn't bundled and when the preferred language has no match, and returns nullopt when nothing is configured.